Several form and link tests repeat each other. The Timer1Timer test and the ScreenClick test each start their own form and answer start-up. They then check overlapping things: which cursor shows during a tick, and whether a request goes out. Other tests spell out long expected sequences, or spread one condition over several EXPECT lines.

I want these tests tightened. Related checks should share one fixture, and one condition should read as one assertion. The behaviour they cover must stay pinned:
- which frame gets drawn
- the busy cursor while a request is pending
- the click redraw and export
- the command-then-request order to the generator

This keeps the suite quicker to read and maintain.

Today, `DrawsEachCompleteFrameWithTheCursorFromThePendingRequest` answers start-up with a square 2048-pair frame and then a plain 2048-pair frame. It checks two pixels and the default cursor. It then clears `port.written`, ticks, expects exactly `kCaptureRequest`, ticks again and expects the busy cursor. The separate `ScreenClick` test starts a second fixture, answered with `Frame(2048)` and `Frame(3)`. It clicks, checks the dump header and a dump row, ticks with nothing arriving, and checks that the frame held is still what gets exported after a range and level change. Both tests pay for a full form start, and both end up near the same pending-request state.

I'll fold them into one test. It starts with `Frame(2048, true)` and `Frame(3)`, keeps the pixel and default-cursor checks, and then runs the click sequence on the same form. One thing I have to confirm: the pixel expectations at (700, 201) and (700, 788) must still hold when the second start-up frame is the 3-pair one. Those positions probably come from channel values in the drawn frame, so they should. I'll also rewrite the header comment to describe the whole combined behaviour, since the two old names no longer fit.

The busy-cursor check needs a new home. After the click there is a tick where nothing new arrives, and a request is pending at that point. So that tick is the natural place to assert that `FrameReady` is false and the cursor is `Busy`, in one expectation. I'm dropping the isolated check that an idle tick writes `kCaptureRequest`. That rests on the click path still asking for a frame. I should make sure that path asserts the request somewhere, in this test or nearby, so the request-on-tick behaviour doesn't quietly lose its coverage.

In the signal-generator test, I'll replace the built-up `order` vector, which has 65 copies of "read 0", with a size check of 68 and a check that concatenates entries 0, 1, 66 and 67. That keeps the key facts: the command first, the read of 5, a trailing quiet read, and the capture request last. The trade-off is honest. Entries 2 through 65 are no longer checked one by one, so a stray write in the middle would still fail the count but not point to where it happened. I think that is acceptable for a test whose point is that the request waits for the drain.

The other test files get the same treatment. In the capture-stream test, the before-and-after read-count comparison becomes a check that the "trailing" read is still queued. The link-thread test and the link-order test combine their conditions; in link-order, `HeaderWord(2) > 3` takes the place of the separate `drawn` variable. The fault-free "6 stale" check becomes a single disjunction. Across all of this, the tests should still pin:
- the frame drawn at start-up
- the busy cursor while pending
- the dump format
- that the frame held is exported with its own setting after a change
- the size and endpoints of the generator's wire order